When a folder is packed, 7-Zip follows every symbolic link inside it. A link can lead out of the data folder and pull in unrelated files, or lead back into itself and loop. Dangling links and the programs' half-written temporary files also reach the archive or get in the way. Packed folders should include only what they properly contain, with links followed only inside the allowed area. An entry that has vanished or cannot be examined by the time it is packed should fail the package with a reason, not be dropped silently.

Today the builder lists folders for 7-Zip and sorts out only special files. It walks each folder to find FIFOs, devices and sockets and passes their stored paths to SevenZip as an exclusion list. 7-Zip still follows every link it meets. A link to something outside the data folder gets packed. A pair of folders linking into each other, where neither is an ancestor, can be entered repeatedly. Temporary files like ".lumora-XXXX.tmp" also go in. An exclusion list cannot bound where links lead. So instead I mirror the folder into the staging area and pack the mirror, since 7-Zip should only ever see what it may read. Links are followed only inside a bound: the data folder for a relative entry, and the packed folder itself for an absolute one and for PackFolder. Loops are cut, dangling links and temporary files are left out, and a new unexamined kind fails the package with the entry and reason in output.

The exclusion parameters on PackList and Pack go away, and so does UnpackableBelow. StoredFolderPath has to handle "/" by returning an empty name. The tests need to check inside-only link following, the two-folder loop appearing once without the way back, and that a vanished listed entry fails the package.